In CheckSchichttypen, the check that a shift type's line reads back with the same times sits on one over-long line. Wrap it to the project's line-length style without changing behaviour. The refusal of exports whose times would come back different should also be pinned by a test.

Today the check writes the shift with SchichtLine, reads that one line back through ReadSchichttypen into back, and refuses the export if reading fails or if Times of back[0] differs from Times of s. The refusal message names the type, appends kTimesLost, and asks the user to check the times. All of that stays. I only break the condition after the ||. I don't pull the comparison out into a local variable first. The || short-circuit is what keeps back[0] from being touched when the read-back fails, so splitting the expression keeps that guard in place.

Since the logic doesn't change, the real safeguard is a test. A whole-day type starting at 00:43 (TERMIN 43 to 43 plus kDay) must refuse the export. The refusal must carry the caption "Exportdatei wurde nicht erstellt" and name "Der Schichttyp \"Tag\"", and no file may be left behind. A day from midnight must still export. The flex-time export needs the same treatment for a break that ends before it starts. While in the test file, I also split the similarly crammed if-with-initializer in the hidden-files helper.